When the logger goes quiet or the port fails partway through a package download, the samples that did arrive are shown on the chart, but nothing is saved. The user is told they can save by hand, and that is easy to forget, so the partial data gets lost. A stalled download should instead save what arrived, marked as an incomplete log. It should only say nothing was saved when no sample arrived at all. A finished download whose data is known to be incomplete should also be saved as incomplete, and the final message should say so.

Right now `endStalledPackageDownload` builds its message from either `kPackageIncomplete` (with the pending byte count) or `kStoppedSending` (with the package counter and total). It then appends `kPartialNotSaved` with the sample count, sets the final text, computes statistics and redraws. It never calls `saveDownloadedLog`. `finishDownload` does save, but it has no way to tell the saver the log is incomplete, and when the save works it always ends with `kSuccess`. The fix is to pass an incomplete flag through the save request. `finishDownload` passes `link.downloadIncomplete` and picks `kSavedIncomplete` when that flag is set. The stalled path always passes true.

I'd rather save from the stalled path directly than just suggest a manual save. The user wants the data kept, and marking it incomplete keeps the saved file honest. One edge case is zero samples. Saving an empty log makes no sense, so in that case I append `kNothingReceived`, set the text, redraw and return without computing statistics. When there are samples, I compute statistics before saving, then redraw whether the save worked or not, as `finishDownload` already does. If the save fails, I update the dialog with `link.progressText` and return, because the saver has left its own message there. On success I append `kPartialSaved` with the sample count.

The message buffer is shared between branches. I keep the tail pointer and the remaining room computed once from `used`, and make `used` const. The strings header needs the new constants in place of `kPartialNotSaved`, and the declaration comment has to describe the save. The save request struct needs its new field, and the saver probably has to mark the file as incomplete, which still needs a look. Tests should cover four cases: a stall with samples saves as incomplete and reports the count, a stall with no samples saves nothing, a failed save keeps the saver's message, and a complete download with `downloadIncomplete` set reports `kSavedIncomplete`.